The parametric mesh tests only cover a few hand-picked electrode and sheet sizes. Nothing checks the contract between the layout validation and the mesher across the full ranges a user can enter in the dialog. If the parameter check accepts a combination and the mesh check also accepts the laid-out blocks, meshing has to produce a sound mesh. A gap there would surface as a broken mesh in front of a user. I want randomized, reproducible coverage of all iso-electrode types and standard sheet shapes. It should show that both accepted and refused cases actually occur.

Right now the ParametricMesh tests, such as Sheets, build specific configurations and then check volume, faces off the surface, and soundness. That pins down correctness at a handful of points. It says nothing about the large parameter space the dialog allows. The two gates are library::check_iso_electrode (or check_standard_sheet) and then library::blocks_can_be_meshed. Together they decide what reaches the mesher. The risk is any accepted combination that run_grovik3 turns into an unreadable or unsound mesh, and hand-picked cases will not find those.

I'll add one test that samples sizes with a fixed-seed std::mt19937, so any failure is reproducible. For each iso-electrode type in {1, 2, 3, 5, 6}, I run 40 trials. Each parameter is drawn from a range roughly matching the dialog, and some ranges depend on others so the sampling stays near plausible regions instead of being rejected outright. d2 stays below 0.9·d1, d3 below d1, R1 at least d1, and l2 at most l1. The angle a runs from just above zero to 89, so the near-zero and near-vertical extremes get exercised. If the parameter check returns an error, I skip the trial. If blocks_can_be_meshed refuses the layout, I count it as refused. Anything else gets meshed, must be read back, and must pass expect_sound on meshcheck::check_mesh. A SCOPED_TRACE with every parameter makes a failing sample directly reproducible. Sheets get the same treatment over SheetDimensions, alternating shape 1 and 2. This needs <random> included.

I considered exhaustive grids, but the dimension count makes them expensive. I also considered fuzzing without a seed, but that would make CI flaky. Forty trials per type with a fixed seed is a reasonable middle ground. I still need to check the runtime, since every accepted sample invokes the mesher.

The test also has to prove it is not vacuous. If the ranges drifted so that everything was rejected, the test would pass trivially. So I assert that more than 20 samples meshed and more than 5 were refused by blocks_can_be_meshed, which exercises both sides of that gate. If the current seed trips either threshold, I need to look at the ranges rather than weaken the bound. If a meshed sample turns out unsound, that points to a real gap in the checks, and the fix belongs in the check code, not the test.